Cancelling the settings dialog does not fully cancel. Tarnel.ini is left alone, but a query attribute picked in the dialog's attribute box still takes effect after Cancel. The next showing may also offer the abandoned pick instead of the attribute actually in use. Cancel, whether by Escape or the Cancel button, should leave both Tarnel.ini and the query attribute untouched and raise no message. Reopening the dialog should show the attribute currently in force. A user who backs out of a dialog expects nothing to have changed.

Today the settings dialog treats the attribute combo, edit2, differently from the rest. The top field, Edit1, is only applied on OK, so a cancelled "SALES.CORP" leaves SearchRoot at "[ROOT]" and the ini file as it was. The attribute choice survives a cancel, though. The existing test even records this, expecting SelectedQueryAttr to read "Description" after cancelling with index 1 picked. The cause is probably that the program's query attribute is set from the combo either when its index changes or when the dialog closes, whatever the result. The fix I want is for the dialog to commit the attribute only on the OK path. On each showing it should also set the combo back from the program state, so an abandoned pick cannot linger in the widget and be committed by a later OK.

There are two ways to cancel and both must behave the same: Escape, which rejects through the dialog's key handling, and the Cancel button, BitBtn2. I'll drive each through a separate showing with the same pick. That way a fix that covers only one route still fails. Neither route may put up a message. The attribute should stay "L" (the one in force), and the third showing should display "L" in edit2, not the index left from before.

The test gets a new name saying what it now checks. It asserts the unchanged ini text, the unchanged SearchRoot, "L" as the selected query attribute, an empty message log and "L" shown on reopening. While I'm in this file, I'll also name the refusal suite's parameterised cases by their top, so a failure points at "NOPE.CORP" or "ANNA.SALES.CORP" and not at an index. That needs the case-naming helper from tests/support, along with QPushButton and QTest for the clicks and the key press.